At start-up the program builds all seven windows before it shows anything: the main window, the administration window, and five windows that stay hidden at first (the info viewer, the URL form, the editor, the info form and the sp form). It also draws the program's icon up front. The main window therefore appears later than it needs to. The main window should reach the screen first, with its group and list already filled, and the hidden windows and the icon should follow right after. If the main window is never drawn, they must still be created. The tray icon must end up showing the program's picture.

Today `opretVinduer` does everything in one go. It installs the data, prepares the fonts and style, and sets the application window icon from the SVG. Then it creates `mainform` and `boksform` and runs the administration window's `FormCreate`. After that it creates `infoformen` and the remaining hidden windows. Only then does `main` call `mainform->show()`. The user waits for windows they cannot see yet. The info viewer probably carries the browser engine, which makes it the heavy one. The SVG icon is also rasterised in several sizes for the frame before the first paint.

I plan to split the work in two. The first half keeps the data setup, style, main window and administration window, so `boksform`'s options are still read before the first showing. The second half creates the hidden windows and sets the program's picture through a lazily rendering `programikon`. `opretVinduer` stays as the two halves called back to back, so existing callers and tests keep their behaviour. `main` calls only the first half. It then asks for the second half to run after the main window's first drawing, and only after that shows the window.

A zero-delay timer is the obvious alternative, but it can fire before the window is exposed, which gains nothing. Creating each hidden window lazily at first use would mean every caller of `infoformen`, `urlform1` and the others has to check for null. Waiting for the first exposure and then building everything keeps the rest of the code unchanged. The wait needs a timeout. If the main window is never drawn, for example if it stays hidden or the compositor never exposes it, the windows must still appear. The second half must also be idempotent: it returns early when `infoformen` already exists, so the timeout and a late expose cannot both build the windows.

One knock-on effect: the tray icon is now created before the application icon is set. `TSysTrayIcon` needs to follow `ApplicationWindowIconChange` on its window and take the new icon when it is not null. Otherwise the tray shows nothing.

The tests should pin this order down. In the first test I reset the application icon to a null icon so the state matches a fresh program. After the first half I check that only `boksform` and `mainform` exist and that the tray icon is null. Inside the callback I check that the main window is exposed, that `Listen` and `gruppeBoksen` each hold one entry, and that only those two windows exist at that moment. Then I call the second half. Once `infoformen` is set, all seven windows should be present. The application icon and the tray icon should no longer be null. `boksform->trayValgt()` and the `programBoks` count should show the options were read as before. I give this test a generous timeout so a slow expose is not mistaken for a fallback.

The second test never shows the main window and uses a short timeout. Right after the request `infoformen` does not exist yet, so the fallback is not immediate. The windows must appear eventually through the timeout, and the main window must stay invisible.